Other code needs to know whether a path lies inside one of the system roots the crawler never indexes. The benchmark is one case: it should refuse a tree or work folder there, since a walk would find nothing. Today that test is locked inside the crawler's excluded-folder check.

Right now excludedFolder builds a local lambda that treats a path as under a root when it equals the root, or starts with it and has a slash right after the root's length. It runs that over kSystemRoots and then over rules_.excludedFolders. The system-root part depends on no instance state, yet nothing outside the class can call it. The benchmark wants to reject a tree path that the crawler would skip, so I'm exposing that check as a static Crawler::isSystemPath. I'm not copying the root list into the benchmark, because two copies would drift apart.

I'll lift the lambda into a free helper, isUnder, in an anonymous namespace so both checks share it. excludedFolder then calls isSystemPath first and isUnder for each user folder. Its behaviour stays the same. The slash check means a sibling whose name only shares the prefix is not treated as under the root. The header needs a declaration with a short comment. A test should pin down that a root itself, a path below it, and a same-prefix sibling are each classified correctly.